The main menu class carries the odd name forKvistel, and the sources sit flat under one directory. That makes the code hard to navigate and the menu's role unclear. The menu class should have a plain descriptive name, and headers should be grouped by area. Includes should show where each piece lives.

Today main.cpp includes appicon.h, batch.h, diskaccess.h, forkvistel.h, startup.h and windowfactory.h by bare name. It builds the menu as a forKvistel, and it takes the fallback home path from forKvistel::defaultHomePath(). The name says nothing about what the class does. The tests already call the suite MainMenu, so that is the obvious name to use. I am renaming the class to MainMenu and moving its header to app/mainmenu.h. The other headers go under app/, batch/, core/files/ and shared/. I keep the includes sorted alphabetically by path. A plain rename is better than adding an alias, because an alias would keep the confusing name alive.

Behaviour must not change. The home candidates still come from the current path, the remembered home and the default home path, and the menu is still built with the settled sokvag and makeWindow. The test file also needs its include updated, along with its forKvistel references, including the QSignalSpy targets on avsluta. After that the lambda initialiser needs re-indenting. The build configuration and the include paths probably need a look so the new directories resolve. The existing MainMenu tests should pass unchanged apart from the rename.